The stack frames in the walker are built with a trailing `false` for `isLink` at every push, even though the flag only matters when a node is left. This adds noise and risks mistakes whenever the frame layout changes. Frame creation should be simpler, and walk behaviour must stay the same.

The walker keeps an explicit stack of Frame records: node, table, a bool, textStart, row, slot and isLink. The seed frame for root and every child frame pushed in the reverse loop over childrenOf(node) spell out isLink as false. Per the new comment, isLink is only read on leaving, so on these entry frames it is a placeholder. Repeating it at each brace-initialised push is clutter, and a reordered or extra field could quietly shift meaning. I will give isLink a default member initialiser, `{}`, which is false, and drop the trailing argument at both visible push sites. Because the aggregate initialiser is positional, leaving out the last member value-initialises it through the default.

I still need to check the push that sets isLink for the leaving frame. It probably names the field explicitly, and if so it is unaffected. Behaviour should not change, so existing walk tests on links and table cells, such as slot filling and row tracking, should pass unchanged.